In the malformed-frames session test, the accept branch of the proxy loop is a conditional expression whose two arms are cast to void, purely to run either a connect or a write. It is hard to read and looks like a trick. The same behaviour should be written plainly so future readers can follow the test's intent.

Inside the poll loop, once `down` is invalid and `AcceptTcp(listener)` returns a valid socket, the test picks one of two actions depending on `relay`. If `relay` is set, it connects `up` to `a.host` on port 2000. Otherwise it writes a raw frame of `kMaxFramePayload` size with type `FrameType::Challenge` to `down`. Today that choice is a ternary whose arms are wrapped in `void(...)`, only because an assignment and a `WriteSome` call have different types. The behaviour is fine, but the form is obscure and easy to misread when the test fails.

I'll turn it into an ordinary braced if/else nested under the existing accept condition. The accept-and-assign in the outer condition stays exactly as it is, so the accept still happens once. Both branches behave the same as before. The relay loop that follows is untouched. No other code depends on this, and there is no new behaviour to test. The existing test passing unchanged in both the relay and non-relay cases is enough to confirm the rewrite.